The float exp in VectorMath does not handle a NaN input cleanly. A NaN is not caught by the clamps, so it reaches the float-to-int step, where converting it is undefined. exp and tanh should return NaN for NaN input. Negative infinity should still clamp as before.

The float exp clamps x into [-87.33654, 88] with two select calls. Both comparisons are false for NaN, so NaN passes through untouched. It then reaches the step that builds the exponent. There n goes through static_cast to std::int32_t and is shifted into the bits of the scale factor. Casting NaN to an integer is undefined behaviour, so the result depends on the platform. The sanitizers may also flag it. I plan to remember the original argument, swap a NaN for 0 before the clamps with select(x != x, 0.0f, x), and return the original NaN at the end if the input was NaN. This keeps the code branch-free, in the same select style as the rest of the routine. A std::isnan branch would break that pattern.

The test checks three things. exp(NaN) returns NaN. tanh(NaN) also returns NaN, since tanh probably builds on exp, though that still needs a look. exp of negative infinity still clamps and matches std::exp(-87.33654f) exactly, so the NaN guard must not disturb the clamp path.